When a confirmation or message quotes a file name taken from someone else's folder, the name can render as markup or carry raw control characters. A name like `<h1 style="color:red">SPOOF` shows as a big red heading, and a terminal escape can recolour the console. Names should always appear exactly as typed, with control characters shown visibly escaped. This applies in dialogs, labels, tooltips, and the command-line tools' output.

Right now `TPrjMsgViewer::ConfirmNoToAll` sets the confirm form's `MessageLabel` from `vl::ToDisplayQString` of the message. The label keeps Qt's default text format, so a string that looks like rich text gets interpreted as HTML. I'll set the label to `Qt::PlainText` in `TConfirmForm`, because its messages only ever quote file names. I'll also route the text through a shared conversion, `vl::ShownQString` with breaks kept, that escapes control characters such as ESC into a visible `\x1B` while keeping the message's own line breaks. Other spots need the same conversion: the progress summary and the wallpaper file-name labels (those labels without breaks kept), and the view-image tooltip needs its own `vl::ShownToolTip`. The gfx and publishing tools' stderr and stdout need it too. The rest of the dialog service's message boxes still need a look.

The test should drive `ConfirmNoToAll` with a name that holds both HTML and an ESC sequence. It should read the label as the user sees it through a shared test helper, click the third button, and pin the exact text. That expected text keeps the tags literal, shows ESC as `\x1B`, and ends with the period that `EndSentence` adds.